The hive-format robustness test checks only that a key far deeper than 512 levels is rejected. It never shows where the limit sits. It should prove that exactly 512 levels below the root load cleanly and that one more level is refused, so an off-by-one in the depth check cannot slip through.

Today the test builds a section header of HKEY_CURRENT_USER followed by 100000 "\k" components and a 5 MiB string value. It then expects Load to report problems and to leave root.subkeys empty. That only says something very deep fails. A check written as "> 512" and one written as ">= 512", or one that is off by a few levels, would both pass. I want to pin the boundary itself: 512 levels below the root is allowed and 513 is not. I do this in a loop over the two depths. At 512, problems stays empty and root.subkeys is non-empty. At 513, problems is non-empty and root.subkeys stays empty. Each expectation streams the level count so a failure shows which case broke.

I keep the huge value on the line after the header, so the long-line path still runs alongside the depth check. Since it now runs twice, I shrink it from 5 << 20 to 1 << 20 to keep the test cheap. The 512 case only passes if Load also accepts a value of that size under an allowed key, so I need to confirm the loader has no line-length limit at or below 1 MiB. If the current depth check is off by one, the test will surface it, and the loader would then need fixing too.